Listing the devices behind many numbered ports is slow today. Each port's device is looked up separately, and every lookup that falls back to asking the system for its serial ports repeats that slow query. Filling a list of ports should query the system at most once, so the port list appears promptly.

Right now the CommControl base only offers DeviceFor(n), which resolves one port at a time. Code that wants ports 1 through count has to call it in a loop. In SerialCommControl each call goes through ResolvePortDevice with the ports folder, and when that needs the system's port list, the slow system query runs again for every port. I want a batch call, Devices(count), on the base class. Its default simply loops over DeviceFor, so other controls keep working unchanged. The serial control overrides it. It first tries ResolvePortDevice with an empty system list, and only if that comes back empty does it fetch SystemSerialPorts, once, keeping the result in an optional for the remaining ports.

A few edge cases matter. A count of zero or less gives an empty list. Once the system list has been fetched, it is reused even for ports that would have resolved through the folder anyway. I am assuming ResolvePortDevice accepts a third argument holding the system list, and that needs a check. Callers that fill a port list should probably switch to Devices, and that still needs a look. A test should pin down that the result matches DeviceFor(n) for each n in order, and that the system is queried at most once.